The simplified (one-row) ribbon has a "…" overflow menu that holds the commands that do not fit. The popup leak test does not cover it. That test opens each kind of popup over and over and checks that live objects and heap do not grow. Switching into simplified mode builds a new row each time, and opening its menu builds more widgets. A leak there would go unnoticed. The "simplified ribbon" case should be added to the leak test. It should also leave the window back in the normal ribbon for the cases that follow.

The leak test is data-driven. Each row names a popup kind, and `measure` resizes the window and settles it. It then calls `open` repeatedly and compares object and heap counts before and after. Only "collapsed group" gets the narrow 500-pixel window. Every other kind uses 1600. The simplified row only shows its overflow button when the commands don't fit, so this new kind needs the narrow width too. Otherwise `open` would find nothing to click.

For the round itself, I toggle `setSimplified(false)` and then `true` on the menu bar. That way every iteration builds a fresh row and destroys the old one. The panel deletes `m_row` when simplified mode is switched off, so repeated toggling is exactly where a leak in construction or teardown would show. After settling, I fetch the row through `bar.panels()->page(m_tab)->simplifiedRow()`. If the row is missing, or its `overflowButton()` is hidden, I return null rather than crash. If not, I click the button and hand back the active popup, the same way the chevron case does.

The simplified state must not leak into later data rows, because the window is probably shared across cases. So `measure` switches simplified mode off unconditionally at its end. For the other kinds this is a no-op. The test therefore pins down two things: no growth across repeated mode switches plus menu opens, and a clean return to the grouped layout. It also needs the private row header included so it can reach the overflow button.